The frame's timer tick feels heavy, especially under Wine, but the benchmark only reports how long the whole WM_TIMER takes. It cannot say which of the tick's jobs is costly: the menu, the navigation mark, the recording figures, the CPU display, the meters, the tuner, the tempo readout, the effects' idle work or the error flags. I want the benchmark to report each of these parts on its own. I also want the time spent painting the level meters, wherever that painting happens. Without this, any attempt to make the tick cheaper is guesswork.

Today timerTick returns early if the engine, settings or wave deck is missing. Otherwise it calls updateMenu, updateNavigationMark, updateRecordingCounters, updateCpuUsage, updateMeters, updateTunerWindow and showToolbarTempo in turn. It then refreshes the FX manager panel when effects idled and, unless it is re-entered, handles the error flags. None of this is timed. The benchmark puts a window procedure in front of the frame and times only the full message, so it sees one number per tick. The meters also do their drawing in WM_PAINT, which UpdateWindow sends inside the tick, so that number does not separate it from the rest.

Most of these helpers live in an anonymous namespace, so the benchmark cannot wrap them. The measuring therefore has to happen inside timerTick. I'll add a small clock that reads QueryPerformanceCounter once at the start and once after each part. It stores the difference in milliseconds into a file-level record with a fixed list of part names, and an accessor lets the benchmark read the last tick's figures. Taking one counter read between parts, rather than a start and stop pair around each, keeps the overhead low and leaves no gaps between parts. The frequency is queried once and cached. If the query fails or returns zero, I fall back to 1 so the division stays defined. The record type and the accessor need a declaration in the header, including the part count the benchmark loops over. The bench copies every part into its own vector after each timed tick.

For meter painting, the benchmark will also subclass both meter windows and time WM_PAINT alone, passing every other message straight through. It restores the original procedures afterwards, just as it does for the frame. The meters themselves now draw the changed segments directly into their DC on each tick instead of invalidating and calling UpdateWindow. If GetDC fails, they fall back to invalidating the whole window.

Because the meters now draw between paints, the live-input test should check that the screen really shows what the meters hold. It should read one pixel inside a lit segment of the input meter's left row and one pixel in the last segment of the right row, and compare them with the lit and unlit colours.